A disc with broken navigation tables can make libdvdread crash, and today that takes the whole program down with it. Reading a disc's titles should happen in a separate reader process, so a hostile disc only fails that read and the program keeps running.

Today SystemDrives reads titles in-process through readDiscTitles. libdvdread 6.1.3 follows a null pointer on a title set that names two program chains at the same place beyond its end, and nothing in-process can survive that. So I am moving the read into a reader program built beside the main one. The program starts it with the disc's root as an argument, waits a bounded time (60 seconds, longer than the window's 10 s wait), and decodes its answer. Where no reader exists, it falls back to DriveSystem's own read. I am also fixing the double free when ifoRead_TT_SRPT fails: the freed tt_srpt has to be cleared before ifoClose runs.

The root goes to the reader as a single quoted argument. Paths like "D:\", UNC shares, names with spaces, embedded quotes and trailing backslashes must survive quoting and come back whole when platform::splitCommandLine splits them. That needs quotedArgument in the reader's header. This test pins the round trip, including the empty string and a lone space. The other tests check that the reader gives the same list as an in-process read, and that a hostile copy, an empty folder or a missing reader throws instead of crashing.